Host matching against large rule files is slow and gets slower with every line. Real lists are mostly one of two plain forms: a domain with all its subdomains, like (^|\.)example\.com$ or ^(.*\.)?example\.com$, or a single exact host like ^one\.example\.com$. Today each of these is compiled as a full regular expression, so memory and match time grow with list size. Lookups for these common forms should cost about the same no matter how long the list is. Results must not change, including case-insensitive matching and the reported pattern count.

Right now HostPatterns::add passes every pattern to one re2::RE2::Set, created lazily with setOptions() and RE2::UNANCHORED, and bumps count_. finish() compiles the set unless it is missing or count_ is zero. matches() is a single Set::Match call. It works, but the set's cost rises with the number of patterns, and most lines in real rule files are not really expressions. They are a domain written out literally, wrapped in a few fixed anchoring shapes.

So I want to spot those shapes in add() and keep them out of RE2. The subdomain forms are the prefixes (^|\.), (?:^|\.), ^(.*\.)? and ^(?:.*\.)? followed by a body and $. The exact form is ^body$. A body only counts as literal if it contains letters, digits, '-', '_' and escaped dots, with no leading or trailing dot. I fold it to lower case and store it in one of two unordered_sets, suffixes_ or exact_, declared in the header. Everything else still goes to RE2. An unescaped '.' means "any character", so (^|\.)exa.ple\.cn$ must fall through to the regex set and still match exaXple.cn. I could try harder and pull literals out of more complex expressions, but handling these fixed shapes covers the common case without parsing regex syntax.

On lookup I lower-case the host, cut to its first 255 characters. I check exact_ first, then test suffixes_ against the whole host and against each tail that starts just after a dot. Only checking at label boundaries is what keeps badexample.cn from matching example.cn, and example.cn.com fails because the stored suffix must reach the end of the host. Case folding on both sides should match the RE2 side. I should confirm in setOptions() that the set really is case-insensitive, because the new test expects Example\.CN to match example.cn. If nothing matches, the RE2 set runs as before when it was compiled.

count_ must still count every accepted pattern, because size() reports it. That means finish() can no longer use count_ to decide whether to compile. I need a separate regexCount_ that only grows when Set::Add succeeds. This also covers the case where set_ was created but its only Add failed while literal patterns raised count_: the guard then skips compiling a set with no patterns in it.

The tests should pin down several things. A mixed-case pattern matches a lower-case host. A subdomain pattern does not match a longer label that ends in the same text, and does not match when more labels follow the domain. A deep subdomain with mixed case matches ^(.*\.)?. An exact pattern does not match its own subdomains. A body with an unescaped dot still behaves like a regex. Adding these rows to the existing host-rule table in the ACL tests keeps them next to the current cases.